The survey command's help text for --exclude-program and --exclude-metering lists the accepted box names as hard-coded strings. These lists are kept apart from the code that accepts the names and the code that applies the filter, and they can drift from them without anyone noticing. The help should always name exactly the programs and metering modes the command accepts. A new or renamed box should then show up in the help with no separate edit.

Right now the help for --exclude-program is the literal text "Manual, Aperture, Shutter, Normal, Action, Portrait, Landscape, OtherP". The help for --exclude-metering is "Average, Spot, Partial, Multi_Segment, Multi_Spot, OtherE". The command's own name tables, used by Uncheck to turn names into unchecked boxes, live in a different file. The survey filter keeps yet another mapping of boxes to labels. So the names are written out in several places. The other files are being moved onto one shared table, kCategoryBoxes, declared next to FilterCriteria, and each entry carries a name and a BoxGroup. The help text should read from that same table.

I'll add a small helper, BoxNames, in this file. It walks kCategoryBoxes, keeps the entries of the given group, and joins their names with ", ". That keeps the help in the table's order. Metering names come out in whatever order the table lists them, which may differ from the old string. That is harmless because only the set of names matters. I'm not adding a validator that limits the option to these names. Uncheck already reports an unknown name with the option in the message, and I want to keep that wording. The file needs the survey/FilterCriteria.h include.

A test should check that the help for each option names every box of its group and no box of the other group. The tests for the shared table itself are being written alongside this change.